The RPC remote server is not wired into the controller yet. The auth manager and RPC controller are never created, started or stopped. Because of that, rpcHasClients always answers false and no client ever receives pushes. There is a second problem. The rpc_users table declares login, pwd and fullname as INTEGER, so a login such as "0123" or "1e3" is stored as a number and comes back as different text. Please bring the RPC server up and down with the rest of the controller. Also make account text columns round-trip exactly, and upgrade existing databases without losing any rows.

Right now Controller::initialize constructs the parameters server but leaves a TODO where the RpcAuthManager and RpcController should be created. start() and stop() carry the same placeholder. rpcHasClients returns false unconditionally and rpcClientIds returns an empty list. Even so, paramServer's uooRpamsUpdated hook already calls rpcNewParamsState(rpcClientIds(), uoo). The plumbing exists, but the RPC side is dead. I'm creating both objects in initialize before the parameters server and assigning rpcControllerObject = rpcController. start and stop get null-guarded calls, matching how guard and paramServer are handled. The client queries then defer to the auth manager, and rpcClientIds returns only logged-in clients via getClients, since those are the ones that should receive pushes.

Turning RPC on exposes the schema problem. rpc_users was declared with login, pwd and fullname as INTEGER. In SQLite, integer affinity converts text that looks numeric, so "0123" is stored as 123, and "1e3" may come back as a number too. A login then fails to match what the user typed. The fix is TEXT affinity for those three columns. I'll keep the statement in one constant, RpcUsersStatement, and use it in two places: createStatements, and the migration. That way the fresh schema and the upgraded schema cannot drift apart.

SQLite can't change a column's type in place, so existing databases need a rebuild. The sequence is: rename rpc_users to rpc_users_old, create the new table, copy the rows over with CAST(... AS TEXT) on the three text columns ordered by rowid, and drop the old table. I run all of it inside one transaction. Any failed step logs the SQL error, rolls back, and returns false, so the original table survives untouched. Adding new columns would have been simpler, but it would leave the old ones in place and split the data. The rebuild is cleaner.

Deciding whether to migrate uses PRAGMA table_info(rpc_users). I find the login row and compare its declared type with TEXT, case-insensitively. If the query fails or no login column is found, the check reports false and a conversion is attempted. That conversion would then fail and return false through checkDatabaseUpdates, which is the honest result. I hook this into checkDatabaseUpdates beside the existing uoo version-column upgrade, and return true once conversion succeeds. Values already mangled by the old affinity cannot be recovered. CAST only preserves whatever is stored now.

The other schema copies have to match. That means the test fixture's create statements, the separate ResourceTables array of statements elsewhere, and the expected schema in the fresh-directory test. Separately, the workstation decoder appends QVariantList arguments. Appending a list directly to a QVariantList can merge its elements in instead of adding one entry, so those lists get wrapped explicitly in QVariant. That is probably needed before the account and device list calls work end to end.

Tests should pin down several things. A fresh directory should produce the TEXT schema. A database with the old INTEGER table should be converted, keeping every row in order and the permission fields intact. A forced failure should leave the old table in place. After conversion, logins like "0123" and "1e3" should read back as exactly that text. Finally, rpcHasClients and rpcClientIds should reflect logged-in clients once the controller has started.